The `procesar` command can take positions from the photos' EXIF or from a `--csv` coordinates file, but not from a GPX track. The window's track mode can, so anyone scripting a batch with a GPS logger has to open the GUI. The command should accept a GPX file or folder of them, the camera's IANA time zone, and a ±HH:MM:SS clock correction. It should report bad values as argument errors. When the batch refuses to run, for example because the track is not valid XML, it should print the reason instead of failing silently.

Today `runProcess` reads the quality and builds the options from the profile. `applyOptions` overrides them: `--csv` turns off `useExif` and sets `csvPath`. `checkInputs` then walks a list of required paths, each flagged as folder or file. Nothing on the command line can select the track mode, set its path, set the camera's zone, or set the clock correction. Those fields already feed the batch, because the window and profiles use them. The `--perfil (logoPath)` wording suggests a profile can also bring a `gpxPath`. There is a second gap. When `renamePhotosWithUTM` comes back with a non-empty `refusal`, the command returns `exitFailed` and prints nothing, so a malformed GPX gives exit 1 with no explanation.

I'm adding three options: `--gpx`, `--zona-horaria` and `--correccion-reloj`. `--gpx` sets `useGpxTrack`, clears `useExif` and stores `gpxPath`. `--csv` must also clear `useGpxTrack` explicitly. Otherwise a profile saved in track mode would win over a CSV the user asked for. For the correction I reuse `parseClockCorrection`, so the command accepts exactly the ±HH:MM:SS form the window's field does. The zone is checked by building a `QTimeZone` from its UTF-8 bytes and testing `isValid()`.

Some checks don't involve the disk, and I gather them in one place that runs right after the quality check. Asking for both `--csv` and `--gpx` is a usage error, exit code 2. So is an unknown zone, and so is a correction that doesn't parse. If these were left to the processor, a typo would come back as a refusal with exit code 1, which reads like a data problem rather than a bad argument. Since the correction is validated first, `applyOptions` can parse it again and ignore the result. The zone and correction are checked whenever they are given, even without `--gpx`, because a profile may already be in track mode.

The disk check needs a third kind of path. A track may be a single `.gpx` or a folder of them. So I replace the `folder` boolean in `InputCheck` with an enum for file, folder, or file-or-folder, and add a helper `isKind`. The error text becomes "el archivo o carpeta" for the mixed kind. The track input comes before the CSV one, and the CSV check becomes conditional on `!useExif && !useGpxTrack`. The old condition, `!useExif` alone, would demand a CSV whenever a profile chose track mode. The argument named in the track error depends on where the path came from: `--gpx`, or `--perfil (gpxPath)` when the profile supplied it. That mirrors how the logo is reported.

For refusals, I print `rumbario: <reason>` to stderr before returning `exitFailed`. That covers a malformed track and a clock reading that falls outside the track. The options list in `processCommand` gains the three new entries next to `--csv`, so the help output groups the position sources together.

Tests should pin down exit code 2, with the argument named, in four cases: `--csv` together with `--gpx`, a missing GPX path, an unknown zone such as `Marte/Olimpo`, and a correction like `1h`. A malformed GPX should give exit 1 with the XML complaint on stderr. A correction that pushes the photo's time off the track should also give exit 1. The happy path should rename the photos: the track puts them at their own EXIF position at their capture time in `America/Santiago`, so placing them by the track has to work.